When the save-slot screen falls back to the empty preview, the game's own renderer file is loaded as if it came from whatever context is active, such as a save preview's account. Built-in UI art should always count as game data, wherever it is set.

In this screen, DropSelection and SelectSlot set kEmptyPreview with the plain SetRenderer. That plain call probably takes its file origin and naming from whatever scope surrounds it. This matters most in SelectSlot after the refusal check. There the slot's renderer has just been loaded inside its own preview account, and the fallback to kEmptyPreview runs in that same state. So a fixed asset of ours could be read, named or counted as part of the save slot. I'm giving CEntity a SetOwnRenderer that opens a CNamedAlone namer ("the game's" code) and a COriginScope for EOrigin::kGameData in place, then calls SetRenderer. A wrapper beats making each caller open those scopes by hand.

The save's own preview renderer must keep going through SetRenderer. It belongs to the slot's account, and the refusal counting relies on that. Only the three kEmptyPreview sites change here. The other screens that set fixed renderers (fader, HUD, menus, text pool, cursor, inventory) switch too. A test should check two things. After a refused preview, kEmptyPreview loads with game-data origin. A normal slot preview still loads under its own account.